When a run finds one of the user's entries standing where it would place its own, such as a folder where a step makes one or a file where a copy does not replace, the message after the run cannot tell it apart from other kept changes. It should say plainly that the program placed its own only where none stood, so it wrote nothing there and the entry stays the user's.

Right now on_task_finished gathers the kept changes through kept_changes, which asks the processing task for keptChanges(). That list mixes two things. One is the user's edits that were kept beside or instead of the program's version. The other is entries a step left as they stood, with no program version beside them. The handler emits everything through changesKept, so the message layer has no way to word the second kind differently. I will split the standing entries out in ProjectProcessingTask into a list of their own and add a kept_standing_entries helper here. It mirrors kept_changes, returning an empty list when the task or its processing task is missing. I will also add an entriesStood signal, emitted only when that list is non-empty. I keep the standing entries inside keptChanges as well, because addedEntries and other callers still rely on them being counted as kept. Splitting the emitted list instead would change what those callers see.

The new signal has to be declared in the header, and the notification code needs wording per kind: file, folder, link. Tests should cover three cases. A folder the user made where a step makes one is named as standing and not as added. A file that a copy does not replace is named the same way. Entries the run would have removed still get the warning-level text, sorted by kind.